Replacing characters that XML forbids is slow on long printed texts, because the search for the first byte that needs a look goes byte by byte even when the text is plain ASCII. It should find that first byte faster. Results must not change: a forbidden byte, a multibyte character or a cut sequence is still found at any position, and tab, line feed and carriage return still pass.

Today FirstByteToCheck steps through the string one byte at a time. It stops at any byte of 0x80 or above, or below 0x20 that is not tab, line feed or carriage return. Most printed text has no such byte, so this loop is pure overhead on long texts. I plan to read eight bytes at a time into a std::uint64_t with memcpy. A word is skipped when no byte has its high bit set and no byte is below 0x20. The below-space test is the usual (word − 0x20·ones) & ~word & high trick. It may report extra bytes, but only in a word that also holds a byte that is truly below 0x20 or has its high bit set, so the byte-by-byte rescan of that word makes the right call. Tabs and line feeds also fail the word test, so a flagged word is rescanned with a shared NeedsCheck predicate, and the search continues if nothing in it qualifies. The tail of fewer than eight bytes uses the same predicate. The file needs <cstdint>.

The new test should pin down positions relative to the eight-byte blocks. Over a 40-byte text, and for every offset, it checks four cases. An escape byte becomes '?'. A two-byte é inserted there is kept, including when it straddles two words. A lone lead byte 0xC3 becomes one '?'. A tab or line feed stays untouched, which exercises the rescan path for words that the test flags but that hold no byte to report.